Loading a customized operator ELF can fail after its image has been reserved on the card. Many relocation problems only surface while patching, and the card offers no way to release a reservation. Other malformed files are accepted: relocation sections that share records get patched more than once, patches can land on the file's own headers and tables, and op-table entries can point outside the image. One crafted file keeps the loader busy for about a minute. And if an image was reserved but its load failed, every later attempt in the process treats it as already loaded. Every check should run before anything is reserved.

Today `upload_bin_file` checks the header, the segments and the shape of each relocation section, and rejects a corrupt op table. It then calls `nydevrt_create_operator` and only after that runs `relocate`. That function is where most of the real checking happens: unknown relocation types, targets outside the file, and CONST16 instructions that do not decode. Any of these returns false with the reservation already made. The code knows relocation might patch the tables it depends on, and its answer is to check the header and segments again afterwards, which is also too late. Return code 1 is taken to mean "already loaded", so a reservation whose load failed is never loaded again.

Shared records cause both the wrong results and the long run. `relocate` walks every REL section independently and ends each record by rewriting its `r_offset` with delta added. If two sections cover the same records, each one is applied again and the delta piles up. The bomb shape is thousands of REL sections all naming the same 4 MB of zero bytes, which read as R_NONE records. That makes sections × records iterations before anything even fails. Cutting the same region into disjoint slices, one per section, is legitimate and stays cheap, because each record is visited once.

I'll split relocation into two passes. The first pass, `planRelocation`, runs before the reservation and patches nothing, because the delta depends on the base. It collects the file ranges the second pass will write: each section's record range, 4 bytes for each word place, and the span of each CONST16 instruction. It rejects any overlap among them, and any overlap with what the loader reads: the ELF header, the program and section header tables, and the last symbol table with its string table. It checks record ranges for overlap before reading a single entry, so the bomb is rejected early. The CONST16 span is 1 byte for the X24 format and 4 bytes otherwise, widened by the opcode and immediate bit fields and clipped to the bytes available. It is 0 when the place holds no instruction.

Once a file passes the plan, the second pass cannot fail on its data for any base. That lets me drop the post-relocation re-check instead of moving it. I could de-duplicate shared records rather than reject them, but no well-formed file shares records, and rejecting keeps the plan simple. Sections with zero records are skipped so they can never count as overlapping.

The op table needs a pre-reservation check too. Each entry's place must be a planned word relocation (a binary search over the sorted word places, at the entry's offset, probably where `p_fun` sits). Each entry must point inside [ELF_LINK_BASE, ELF_LINK_BASE + size), and no two entries may share an entry point. A table the loader tolerates as unreadable still passes. After relocation I also check each parsed `p_fun` against [base, base + size).

For the "reserved but not loaded" case, I'll keep an in-process ledger keyed by device and image name, with one mutex held across reserve, relocate, copy and load. When the reservation returns 0, the image is recorded as unloaded. When it returns 1 and the image is in the ledger as unloaded, it is loaded again with a warning. An image reserved by another process is still trusted. Tests should cover: the shared-records bomb is rejected quickly and the disjoint variant is accepted; overlapping word places are rejected; a relocation aimed at the section header table is rejected; an op entry without a relocation, or one repeating another's entry point, is rejected; and a failed load followed by a retry loads the image again.